When a single program is finished without a sheet, the output carries no panel mark ahead of the outline. The preview's simulation then cannot reliably find the panel, depending on how it is held. A sheet already writes its own marks. A one-program finish should write a mark too, named after the program, so the preview reports that single panel properly.

Today `finish_outline` copies the program's lines up to where the outline starts. It then records `outline_begin` and rewrites the outline passes. Nothing tells the simulation where the panel sits or what it is called, so a lone finished program only gets found when its cuts happen to make that clear. I'll add an optional `mark` parameter that defaults to nullopt, so existing callers such as the sheet path keep their behaviour. When a mark is given, I push a comment line built from `panel_mark_text` with the escaped name, at 0,0, and with the outline's width and height. It goes after the copied prefix and before `outline_begin` is set, so the mark counts as part of the lead-in rather than the outline. The single-program caller passes `program.stem()`.

The preview side also has to change. `finished_text` currently switches to the sheet summary for `panels > 0`, so a single marked panel would probably be summarised as a sheet. It should require more than one panel, and its comment should say so. A test should pin down the exact output for one program. That means the "; Outline at 0.00, 0.00, 40.00 x 20.00 mm: Lid_Main" line placed right before the first outline move, with the counts line left as it is.